Conversion output cannot be Opus. Users who want a modern, efficient lossy format have to pick one of the older codecs instead. Opus should be offered as an eighth output format, with a short quality list of VBR bitrates from 64 to 256 kbit/s and 128 kbit/s as the default. It should behave like the other formats in the format box and the quality list.

The quality-list header describes the lists of "the seven output formats". It declares a count per list and, for most lists, an entry struct with an accessor such as mp3(n) or ape(n); texts(format) switches on the format index, and defaultEntry(format) indexes a table with it. To add Opus I need an OpusEntry holding a text and a bitrate in kbit/s. It needs no channel or rate fields, because the entries are stereo unconstrained VBR. I also need OpusCount = 6, an opus(n) accessor, and a using for OutputFormats::Opus. The comment should no longer fix the count at seven. The FLAC count comment should say that entry n is the writer's CompressionLevel n, not MaxLPCOrder n, since the FLAC writer is now driven by compression level.

In the implementation file, the table gets a static_assert against OpusCount, and texts() gets an Opus case. The Defaults array in defaultEntry grows to eight entries, with entry 2 ("VBR 128 kbit/s") as the Opus default. That array is sized by FormatCount, so it probably only compiles if OutputFormats::Count is raised as well. That needs a look. Tests should pin each list text against its bitrate and the applied hint. They should also check that the format box now counts 8, and that choosing Opus selects the 128 kbit/s entry and shows it as 48,000 Hz stereo VBR.